Writing a parameter group to the drive keeps the wrong change marks. If a write fails partway, every row keeps its mark, even rows whose frames the drive already accepted. If a write succeeds, every mark in the group is cleared, even for rows the writer left out. OK then compares against the wrong drive values. A watchdog pass can also run over the link while a write or a row button is active. A project value that is not a number quietly becomes 0. Marks should match what actually reached the drive, and such values should be refused.

Today OnTransmitGroup runs the station, password, running and version gates, then calls TransmitGroup. Only when that returns true does it zero every entry of m_Changed for the group and call FlagsChanged. TransmitGroup fills the values and calls the table's writer. On failure it shows m_strLastError and returns false, having touched nothing. On success it copies each sent value into m_strLast and sets m_bWritten for every pair in sent. This treats the write as all or nothing, but the writer is not. It sends blocks one after another, so a failure in a later frame leaves earlier frames already in the drive. Its rules can also leave rows out of a successful write. So marks and the "last written" values can disagree with the drive both ways.

The writer is the only thing that knows which frames were accepted, so it has to report that. I am having GroupWriter record each block's registers once SendFrame succeeds, and having CParamGroupIO answer Wrote(item). TransmitGroup then walks sent and, for each row the writer reports as written, updates m_strLast and m_bWritten and clears the mark at the row's FlagPosition, with a bounds check against kItemCount. It calls FlagsChanged whether or not the write succeeded. Only after that does it show either the error or success, so there is one message per attempt. Clearing all the group's flags in OnTransmitGroup goes away, because a plain success no longer means every row was sent. I considered keeping the blanket clear on success and handling only failure. That would still wrongly clear rows the writer skips by rule. The item-0002 read in group 00 must also fail through writer.Fail instead of showing its own message, otherwise the user sees two messages.

The watchdog is a separate problem. A pass that overlaps a write or a row button's exchange competes for the link. I am wrapping OnTransmitGroup, from just after the station choice, and OnParamButton in a CDriveTransferScope. From its intent, that should end a pass already under way, keep the window thread handling events meanwhile, and block a new pass until the scope closes. I still need to check that it does exactly that. Because of this, OnParamButton moves out of the header into the source file.

For non-numeric project text, the page load now keeps the raw text in editable Decimal, Integer and Unsigned rows instead of parsing it to 0. Rows that are only shown still read it as 0, as before. HoldsNumber treats empty text as a number. Since that raw text can now reach OK and the writes, the Take step in Validate must refuse it. It clears m_nFocusRow and requires CheckTexts as well as TakeControls, the same way the range step clears focus before CheckRange.

In FillValues, the old combined condition is split. A failed RowText now covers both an option with no selection and text that is not a number. It selects the tab and refuses the row through RefuseRow with IDS_BEYOND_RANGE, so focus and message are handled in one place. A failed ValueForDrive still only selects the tab, since that call probably reports its own problem; I should confirm that.

Tests should check the following. A writer that fails after its first block clears the marks and sets m_bWritten only for that block's rows. The remaining rows keep their marks and their old m_strLast. A successful write that skips a row by rule leaves that row's mark. Each attempt shows exactly one message, including when reading item 0002 fails. Non-numeric text in an editable row is refused by OK and by Transmit, while a shown-only row displays 0. A watchdog pass never overlaps a write.